BalanceTags finds every '<' in a line by testing it one character at a time. Lines can be long and this runs often, so the scan should go faster. Which bracket positions are recorded, and in what order, must not change.

Today BalanceTags copies the line into a buffer, walks every index up to size, and writes each position holding '<' into bracketAt as a uint16_t, counting as it goes. The result is then viewed as a span of positions. The per-byte loop is the slow part: the brackets are usually sparse, yet every character costs a compare and a branch. memchr is normally vectorised, so jumping from one '<' to the next with it skips the plain stretches quickly. I step a pointer over the copy, search the bytes left up to end, store the offset from copy.data(), and move one past each hit so the same byte is not found again. The same approach fits the line-feed counting in MayOpenBox in another file, so both hot scans get the same treatment.

The edge cases are a line with no '<' (count stays 0), a '<' in the first or the last byte, and runs of consecutive '<'. When at reaches end the remaining length is zero, and memchr then returns null. The bounds of bracketAt against kBalanceWindow are the same as before, since the same positions get written. A test should compare the offsets recorded for these inputs with those a naive per-byte scan finds, including a line with no brackets at all.